Hosts and tests change the process regional settings by writing straight into the shared live record. Anything derived from those settings, such as compiled number formats, cannot tell the content has changed, so it can keep showing stale text. Changes must become detectable.

Today ProcessFormatSettings() hands out a mutable reference. The test helper PinnedProcessSettings, in its constructor and destructor, assigns whole records through that reference. Every reader sees the new content at once, but nothing records that a change happened. A cache keyed on the settings instance therefore never learns it is out of date. The fix in the core makes the accessor return a const reference and routes every write through SetProcessFormatSettings, which also bumps a stamp. Once that happens, this helper no longer compiles as written. It has to call SetProcessFormatSettings both when pinning the locale's settings and when restoring saved_.

I keep the snapshot in saved_ as a plain copy taken in the constructor. The restore in the destructor must go through the setter too, not only the pin. Otherwise caches built while pinned would outlive the pin. The other pinned helpers in the tests need the same treatment: copy the record, edit the copy, then set it. A test should pin down that the process instance keeps its address after a set, shows the new content, and gets a new stamp. The invariant instance must stay unchanged.